A member with no stored photo is currently treated as though they had a blank 120 x 160 picture. The panel's tooltip reads "120 x 160", clearing gives a white 100 x 100 picture, and saving a member who never had a photo writes a blank JPEG into the database. A missing photo should stay missing: it should show as "No picture" and be saved as no value.

Today ClearPicture keeps the image's picture, resizes it to 100 x 100 and fills it white. ClearDetails sets a fresh 120 x 160 picture. ShowDetails loads through LoadPictureFromBlob, which falls back to the blank picture whenever there is nothing to decode. As a result the box always holds real pixels, the tooltip reports that blank's size, and a save stores the blank JPEG, so "no photo" can't be told apart from "a blank photo". I keep LoadPictureFromBlob as it is, because undecodable bytes should still read as the blank. I add a loader for members that turns a null or empty value, or a query with no current row, into an empty Picture and otherwise hands off to the existing path. ClearPicture sets an empty Picture. ShowSizeHint says "No picture" when the picture is empty. The two report code paths switch to the new loader too, and the one that resizes skips resizing an empty photo.

The panel tests should pin down several things. A member without a photo shows the tooltip "No picture". After bpClearClick the picture is empty rather than 100 x 100. Saving the "None" member leaves its photo null rather than writing a 120 x 160 blank. The broken and large photos are still written back as they were read.